When an interactive session's commit fills the company database's write-ahead log, copying the log back into the store file happens right then, and the user waits on it. That copy should be left for a quiet moment of the event loop, for the company store the application opens.

Today Aplicacao::openCompany resets clifor_, dm_ and store_, opens the company folder with Store::openCompany, and builds the data modules on it. The SQLite connection underneath is probably left with its automatic checkpointing. So whichever commit crosses the log threshold pays for copying the WAL into the main file before it returns. A helper, CheckpointEmOcio, takes over that copy for a given Database and runs it when the event loop goes idle. I will give Aplicacao a checkpoint_ member that owns one for store_->db().

Lifetime matters here. The helper holds the connection, so it has to go after the data modules and before store_, both when the company is reopened and in the catch path where opening fails. In the member order it sits after store_, so it is destroyed before the store. A test should commit enough rows to fill the log, once with automatic checkpointing and once deferred. It should check that only the automatic run grows the file at commit time, and that after processEvents the deferred run's file has grown past the rows' size too.